The combo price band tests define their own fake product store and record inline: a stub record and a stub stock manager that only carries a buy and sell price. Other config tests now need the same kind of fake store, and copying about forty lines of boilerplate overrides into each test file invites drift whenever the stock manager interface changes. The fake store should live in one shared place under the config tests. This file should use it, and the band tests should behave exactly as before.

Right now this test file's anonymous namespace declares test_record, which derives from istock_t and refuses clone, copy_from and query_interface. It also declares test_store, which derives from istock_mgr. Its constructor writes buy_price[0] and sell_price[0] into the record. get_stock returns that record. lock and unlock return true, interface_name returns a name string, and every other override returns false, nullptr, 0 or does nothing. All of that exists only so combo_price_band has something to read prices from. None of it is specific to this test, and every pure virtual of istock_mgr is stubbed here by hand. Any other test that wants a priced store would have to repeat it, and each copy breaks separately when the interface gains a method.

So I'm moving both classes into a shared header under tests/foundation/config. There I put them in a foundation_test namespace rather than an anonymous one, so several test translation units can include them. This file then includes that header and brings in test_store with a using declaration. The using declarations for istock_mgr and istock_t stay, since other code in the file may still name them. I'll check whether they're still needed once the local classes are gone.

The shared header must keep the same constructor shape, test_store(buy, sell), and the public record member. Existing call sites, and any test that pokes record directly, should then compile unchanged. The test build target probably needs the header path reachable through an include root that makes "tests/..." resolve, which I still need to confirm. No new test is needed. The existing expect_band cases passing with the shared store is what shows the move kept behaviour.